The write check catches numbers outside their range but lets through values the radio cannot store. Encoding truncates to the radio's unit, so a Digit Time of 105 ms or an Auto Reset of 10.25 s would be written as something else without any warning. The check should report such values. It must still accept every value a radio can actually hold, including ones between the spin-box steps. The message should give both the range and the allowed step.

Today the write check seems to test only each number against its minimum and maximum, and its message reads "Digit Time: 210 is outside the range 50 to 200". The encoder divides each number by a per-option radio unit (10 ms for the DTMF timings, half a second for Auto Reset) and truncates the result into one byte. So a value that is not a whole multiple of that unit silently becomes a different value on the radio. The user should hear about this before writing, not discover it afterwards.

There are two step sizes the check could use: the spin increment or the radio unit. Using the increment would be too strict. A radio can report First Digit as 60 even though the spin steps by 50, and Auto Reset as 10.5 even though it steps by 1. Flagging those would reject a codeplug just read back from the radio. So the test has to be "a whole multiple of `radioUnit` within the range". To show this, I put Auto Reset 10.5 and First Digit 60 into the clean codeplug, where nothing may be reported. Probably the step named in the message is also the radio unit. For Digit Time the unit and the increment are both 10, so the new text "210 is outside the range; allowed are 50 to 200 in steps of 10" fits either reading.

The multiple test needs a small tolerance, or must compare rounded unit counts, so that doubles such as 10.5/0.5 are not flagged by rounding noise. New cases pin Digit Time 105 and Auto Reset 10.25 as flagged, each reported exactly once under its option's name.